At start-up the program always opens the data store as a local SQLite file in the data folder, even when the alias settings say the data lives on a PostgreSQL server. Start-up should open the server store in that case. If the connection fails, the user should get a chance to fix the settings or give the password and try again. Local stores should keep working as they do now.

Today PrepareDataStore resolves the alias, stores the data folder, and runs beforeOpening (the folder lock and the legacy import). It then calls store.openSqlite on alias->path without condition. The resolved alias can now carry a server target, so a server-backed installation would still get a local file opened or created. When alias->server is set, I want to skip beforeOpening and openSqlite, and open the server instead. Folder locking and importing old tables only make sense for a local folder.

Opening a server can need interaction: asking for a password, retrying, switching back to local. PrepareDataStore shouldn't own that UI, so I add an optional openServer callback, the same way beforeOpening and confirmNewStore are injected. The default is one plain store.openPostgres try, which keeps tests and headless callers simple. ProgramEntry passes a loop around the connection window. A failure from openServer is returned with its message as is, so an empty message still means the user chose to quit. Tests should check that the local path is unchanged, that a server alias never touches openSqlite or beforeOpening, and that the callback's failure comes back intact.